Saving credentials writes the user name and the password as two separate file writes. If the second write fails, the file can hold the new user name next to the old password. That pairing nobody ever gave would be used to sign in. A related pair of keys should be saved all together or not at all, and a failure should be logged.

WriteCredentials calls WritePrivateProfileStringA twice, once for the user key and once for the password key, and ignores what either call returns. Each call replaces the whole file by itself. A refusal or I/O error on the second call therefore leaves the first key already committed. I want a way to apply several keys of one section in a single replacement of the file. It should follow the same rules as the single-key writer: the same refusal of line breaks, ']' in a section, and '=' or a leading '[' or ';' in a key, and the same layout for new keys. Calling the single writer in a loop can't give me that all-or-nothing result. So I plan to split its validation into a Refused helper and its edit into a Change helper that works on the parsed document. Then both entry points can share one write-under-lock step, and that step writes nothing when nothing changes.

Every key has to be validated before anything is touched, so one bad value refuses the whole batch with ERROR_INVALID_PARAMETER. WriteCredentials should use the new call and log an error when it fails. The test should start from an empty file, a typical file, and a file whose section already has keys and is followed by another section. It should check that the batch gives byte-for-byte what two single writes give. It should also check that a batch with an embedded newline fails with ERROR_INVALID_PARAMETER and leaves the file unchanged.